The code's formatting is inconsistent. Function-publishing tables and switch statements mix one-line and broken-up layouts, and that makes reviews noisy whenever someone edits them. Source across the project should match what the formatter produces, so that edits touch only the lines that really change. Hand-aligned data tables that read better as they are should stay readable.

In ScatterFpImp, the constructor builds the ScatterOps descriptor. Some entries, like getNumInstances, sit on one line. Others, like update, convertToGeometry, getInstanceObject and getInstanceTm, squeeze the id, name and return type onto one line and put the parameter list on the next. The Invoke switch ends with `default: return FPS_NO_SUCH_FUNCTION;` on a single line, while the other cases are multi-line. That layout is what a formatter would reflow, so running it project-wide would churn these lines on the next unrelated edit. I'd rather settle it now.

The fix is purely mechanical. For each entry that doesn't fit on one line, I put the id, name and return type on their own lines and leave the parameter list as is. The default label gets its return on the following line. Nothing about function ids, names, types or parameters changes, so behaviour is identical. The other choice would be to wrap this table in a clang-format off/on guard, as is done for the wide data tables elsewhere. These descriptor entries aren't column-aligned data, though, so letting the formatter own them is simpler. The same reflow applies to the other Invoke switches and descriptor tables, which are probably worth checking the same way. No new test is needed; the existing tests should still pass, and a formatter check run against the file should report no changes.